The lxclient main window has no application icon of its own. Its title bar, taskbar entry and window switcher show a generic placeholder. It should carry the product's icon in every size we ship, matching LxParamDesk, so users can recognise the client among their open windows.

Today main() sets the display name, version and desktop file name "lxclient" on QApplication but never sets a window icon. Every top-level window therefore falls back to whatever the platform shows when no icon is set. The desktop file name may let some environments find an icon through the .desktop entry, but that depends on installation, and environments that do not look it up show nothing. Setting QApplication::setWindowIcon once, early in main before any window exists, covers the main window and every dialog. Setting it per window would miss dialogs.

I don't want to load a resource path inline here. LxParamDesk needs the same icon, so both programs should call one shared lxqt::applicationIcon() from LxQtIcons that builds a QIcon holding all the shipped sizes. That keeps the two from drifting apart. Worth checking: the icon resources are probably compiled into the library, and a test could assert that applicationIcon() is non-null and has more than one available size.